Two kinds of harmless archive are rejected by the archive library today. A zip file with no entries, which is nothing but its end-of-central-directory record (possibly with a comment), fails to open. A tar archive whose folder entry is named "./" is refused as an illegal path. Both should work: an archive without entries should list nothing and extract successfully without writing any file, and an entry whose name reduces to nothing should be skipped silently. Damaged files that only resemble an empty zip must still be refused, and names that are absolute, carry a drive letter or climb with ".." must still fail.

OpenReader creates a libarchive reader and opens the path with the formats it enables; that reader locates a zip's central directory by finding the end-of-central-directory record. When the file is made up of only that record, the record sits at offset zero, and the reader apparently does not find it there, so the open fails. SafeParts returns false for an empty name. It also ends with `return !parts.empty()`, so a name such as "./", which collapses to no parts after normalization, counts as illegal. OpenListArchive and both loops in ExtractArchive then fail with VLM_ERROR_ILLEGAL_PATH, even though tar writes that entry routinely for the folder it was run in.

For the zip case, I would rather recognise the empty archive before opening it than loosen the general reader. The test should be narrow. It requires a regular file of at least 22 bytes whose first 20 bytes are the "PK\005\006" signature followed by zeros for the disk numbers, entry counts, directory size and offset. The file size must then equal 22 plus the little-endian comment length stored in the last two bytes of the record. Anything else goes down the normal path, so a truncated or padded file, or one with a nonzero count, still fails there as it does now. When the check matches, I open a reader with only the streamable zip format enabled. That reader stops at the end record and yields no entry, so the callers' read loops end at once and need no special branch. Building a fake reader or special-casing every caller would spread the same knowledge into three places.

For the name case, SafeParts should tell "illegal" apart from "empty". A null name stays illegal. An empty string, or a name that reduces to nothing, returns true with parts left empty. Every existing rejection (leading slash, drive letter, "..") keeps returning false before that point. Each caller then skips an entry with empty parts. There are three callers: the listing loop, the first ExtractArchive pass that collects regular files, and the main extraction loop. Without the skip in each, WindowsName would be called on empty parts and the filter or extraction would act on a nameless entry. I also update the comment above SafeParts so the new meaning of an empty parts vector is written down.

Edge cases I have to respect: the file may be unreadable or not a regular file, in which case I just fall through to normal handling. The pread must return the full 22 bytes. The comment-length comparison uses unsigned 64-bit arithmetic against st_size, so a huge declared comment cannot wrap. The descriptor is opened with O_CLOEXEC and closed before any decision is made.

The public header comment needs to say that "./"-style entries are skipped and that an archive without entries lists nothing and extracts successfully. The test helper that builds archives needs a tar writer, using pax restricted format, so the tar case can be exercised.

Tests should cover empty zip, empty zip with a comment, empty 7zip and empty tar. For each, both listing APIs should succeed with zero entries, and both extraction entry points should succeed while leaving no file under the target folders. The generated empty zip should be asserted to be exactly 22 bytes. A second test should feed near-miss files, such as a short record, extra trailing bytes, a wrong comment length or a nonzero count, and confirm they are still refused.